Function definitions across the code base put the opening brace on the same line as the signature. This applies to free functions, member functions inside structs, and the TEST bodies in the test files. The project wants the opening brace of every function body on its own line, as the first character of the line after the signature. Statement blocks such as for, if and while keep their brace on the same line. Mixed or inconsistent bracing makes diffs noisier and makes it harder to run an automatic formatter without causing churn. Behaviour must not change at all.

In this file the helper Zaehlen, ErsteJokerZiehung, GeradeUngeradeZaehlen, JokerGeradeUngeradeZaehlen, GeradeUngeradeZeichnen and the two Grafik wrappers all open their bodies on the signature line. The loops inside them, such as the for over p in Zaehlen or the for over d in the counting functions, also open on the same line. The rule I am applying covers function bodies only, so the loop braces stay where they are. The one-line while in ErsteJokerZiehung also stays as it is.

This is purely a layout question. The fix is to move each function's opening brace onto the next line and leave everything else alone. The only other choice the code suggests is to also reflow the control-flow braces. That would be a different style (full Allman), and the requirement asks only for function-body braces. I could hand this to a formatter config, for example a brace-wrapping setting that applies after function definitions only. Whether the project has such a config still needs a look. Either way the edit in each file looks the same, and it is the same kind of edit in the Joker chart file and in the test files, where TEST macros and local helpers such as Reihen, Lesen and ErwarteGitter get the same treatment.

The edge cases are the spots a careless sweep might miss or over-apply. Member functions inside structs, like Pruefen in Extreme, count as function bodies and get the new line. A lambda or an initializer list, such as the static QStringList in Beschriftung, is not a function body and stays unchanged. The anonymous namespace braces are not functions either, so I leave them alone. I also need to take care not to touch signature text, parameter lists or default values while moving the braces. Short functions like Spalte and Zeile in the bar-chart test get split too, so that they stay consistent.

No test needs to pin anything new, because no behaviour changes. The existing GeradeUngerade, Balkengrafik and Joker tests should simply keep passing unchanged. They are the check that no token was lost while moving braces. A clean compile and a green test run are enough to confirm this.